The Homebrew batch upgrade has two loose ends that need to be fixed and locked down by tests. With automatic cleanup after upgrades turned on, cleanup should follow a batch only when at least one package was actually upgraded. A batch where every package failed should not prune anything. Separately, the "Upgrade All Homebrew" entry in the command menu should be offered only when there is something to upgrade, counting outdated dependencies. It should be unavailable while an upgrade is running and when everything is current. Today the menu does not reflect either state reliably.

The batch tests already drive a fake brew through several scenarios. In the mixed-failure case, one of three packages fails and the batch reports 2/3 upgraded with a success status. In the all-failure case, both packages fail and the batch reports 0/2 with a failed status. Neither case turns on the automatic cleanup setting, so nothing checks what happens to cleanup after a partial or total failure. The fallback test covers an outdated dependency and the all-current state. It checks the running title, the toast and the history, but it never looks at the command menu that the user actually clicks.

Two behaviours need pinning. Cleanup should run after a batch only if something was upgraded. Running `brew cleanup --prune=all` after a batch where nothing succeeded is pointless and may surprise the user. The menu item should be enabled only when an upgrade would do something and no brew command is already running. The production side probably needs to gate the cleanup on the success count and compute the menu item's enabled state from the model. I still need to check exactly where `updateStudioCommandMenu` decides this.

For the failure test, I turn on the cleanup setting once at the top through `saveSettings`, so both cases share it. Each case then gets a flag saying whether cleanup is expected. The mixed case expects it and the all-failed case does not. I check this two ways. When cleanup is expected, the console log must contain the "$ brew cleanup --prune=all (auto)" line, placed before the outcome line. Separately, the fake brew's recorded runs must include a run whose arguments are exactly cleanup and --prune=all. Checking only the log would miss a cleanup that runs silently. Checking only the runs would miss the ordering of the log line. Comparing the run check against the flag, rather than only asserting it is present, also catches the all-failed case running cleanup by mistake.

For the menu, I add a small fixture helper that builds the menu from the model and reads whether the item at index 1 is enabled. It depends on the menu's layout, which is a fragile coupling. Looking the item up by title would be sturdier, but it would also depend on the label text. A position that breaks loudly is acceptable in a test. Using `std::get` on the element also fails loudly if that slot stops being a menu item.

The edge cases follow the fallback test's own flow. When the only outdated package is a dependency that was not installed on request, nothing gets planned and the upgrade falls back to a dependency upgrade. The menu must still be enabled here, because an outdated dependency counts as something to upgrade. Checking this before `upgradeAllBrew` covers that. Right after the call, while the command is running, the item must be disabled so the user cannot start a second batch. After the refresh that leaves only an up-to-date cask, the item must be disabled too. The existing toast saying everything is up to date stays as a safety net if the action is triggered anyway.

The test should therefore pin three things. Auto-cleanup follows a batch with at least one success and is skipped when every package fails, both in the console log and in the actual brew invocations. The menu item is enabled when only dependencies are outdated, disabled while a brew command runs, and disabled when nothing is outdated. The existing outcome lines, toasts, statuses and history details stay as they are.